When a match record is replayed and the rules refuse a step, the message says too little. It names the line, but it reads like "O2.1 の札は歌4です" or "記録では O0.17、ルールでは O0.0", which does not say what the record claimed, which rule applies or how the line should have been written. Several common mistakes have no message of their own. Someone fixing a record by hand should learn from the message both the rule that was broken and the right way to write the step.

The test table `replayNamesTheStepTheRulesRefuse_data` feeds a short record body, the line number where replay should stop, and a piece of the expected message. Today it expects bare facts. For a card not where written, it expects only which poem really lies at O2.1. For a send that lands elsewhere, it expects only the two places. Those messages are what the replay code reports now. They are accurate, but they leave the reader to work out the rule.

I want each message to name what the record claims ("O2.1 に歌3 があると書いていますが"), then what the rules say, then the rule itself in parentheses. For a sent card, that rule is that it goes to the receiver's front row in column order 0, 17, 1, 16. I also want mistakes with no message of their own to get one. These are: a card named at an empty place, and the notation for that ("O0.0" with no "=poem"); an occupied place written as empty, with the fix "O2.0=3"; touches whose times go backwards (690 ms after 700 ms, pointing back to line 6); the loser of a same-moment tie written as taking, which should be `ignored`; a move during a reading; a move while the player still owes a card; and a send from a place not on the sender's side.

I could add a separate column for a hint, but a fuller expected substring keeps the table as it is. It pins down both the fact and the explanation, so it is simpler. Each new row uses the smallest record that reaches its case. The new rows start with "reading 1 3", which probably sits on line 5, so the failing touch or move falls on line 6 or 7.

The replay code's wording has to change to match these strings, and the refusals it does not yet tell apart need their own messages. Those changes sit beside the rule checks in the replay path, which still need a look. Places are now written as "O2.0", and the match-rules test already parses them with `Place::fromText`, so the messages should quote places in that same form.